The check for whether a drop-in name is read before our own "zz-…" drop-in in every locale misses Uzbek "gʻ" and "oʻ". Uzbek sorts these after "z", including when they are written with two apostrophes, so such names are wrongly reported as read first. The rule and its documentation should cover them.

Today read_before_own_in_every_locale lowercases only the first two bytes of the name. It then returns true for the "zz-…" slot when the first letter is a to s and those two bytes are not in read_as_one_after_z. That table holds only two-letter pairs. Uzbek "gʻ" and "oʻ" use U+02BB, which takes two bytes in UTF-8, so each is three bytes long. The ASCII fallback with two apostrophes is also three bytes. A two-byte prefix can never match these, so the fix is not just adding entries to the table. I am lowercasing the whole name and testing whether it starts with any entry, using starts_with with any_of. This handles entries of any length. The table grows to 11 entries.

The header comment should now state the rule as measured over every character and collating element, and point to the one table. Only ASCII letters are lowercased, so an uppercase "Gʻ" still matches because the U+02BB bytes are unaffected. Tests should cover "gʻ-x.conf", "Oʻ…", "o''…", "g'…" (one apostrophe, still read first), and names like "ch…" and "aa…". They should also check an empty name and the digit slot.